The startup window finishes loading but never brings up the main lessons window. Once the startup checks pass, the main window should open. Whenever the startup window later becomes active, the keyboard focus should go to the main window, so users are not left typing into a hidden or background form.

Right now frmStartUp::Form_Load runs its checks, ending with CheckDatabaseEngine, and simply returns true. Nothing opens the main window, so the app stops at the startup form. After the database check I open the main window with frmMain::Open. There is a later step for the splash, which returns once the splash has faded in, and I leave a marker where it will go. Then I show the startup window itself. It is loaded but out of sight, and becoming active is exactly what should hand focus on to the main window.

Qt has no direct Activate handler, so I override changeEvent. I call the base class first, then react to ActivationChange only when isActiveWindow() is true. That way a deactivation does nothing. The forwarding lives in a separate Form_Activate. It has to cope with frmMain::Instance() being null or the window being hidden, and in that case it does nothing rather than activating an invisible window. The header needs the new declarations. A test should pin down three things: activation passes focus to a visible main window, activation is a no-op when the main window is hidden or missing, and deactivation triggers nothing.